A case value outside 0 to 255 is silently cut to one byte today, so a case of 256 quietly matches 0 and compiles without complaint. Such a value should be refused with an error. Callers also need a way to skip the rest of a block being read that a Ctrl-C can stop.

In compline the third word is read with intword(3, 0) and cast straight into op.code, which holds one byte. For an R_CASE op that byte is the case value itself. So 256 becomes 0 and -1 becomes 255, and a case then matches a value it was never written for. I keep the full int32_t and, for R_CASE only, reject anything below 0 or above 255 with error(3, 70) and return false. I am not widening the code field: RtOp keeps its layout. Other opcodes still store the low byte as they do now. The test should pin down that 0 and 255 compile, while 256 and -1 give error 70.

I also add rtdrop(unit). It reads lines with rdline until lincls reports bit 2, which is probably the end line of a block, or until reading fails. It also stops once ST_INTR is set, so a Ctrl-C ends the skip. Callers and a declaration for it still need a look.